The engine benchmark builds its stereo test audio inline, with its own sample-rate constant. The new host-level benchmark needs the same audio at the same rate. Both benchmarks should drive the same signal, so their figures can be compared, and the recipe should be kept in one place.

Right now the engine benchmark's Audio constructor fills a one-second ring (RING, 48000 samples) itself. For each sample it takes t from the index and a file-local SAMPLE_RATE of 48000. It multiplies a 1.5 Hz swell by two-tone mixes: 220 and 1870 Hz on the left, 331 and 2470 Hz on the right. The host benchmark loads Tallowin.clap through the test host and times it against the floor gain plug-in. It has to render that same material. If I copied the formula, the two would drift apart sooner or later, and its numbers would stop lining up with the engine's.

So the recipe moves into a shared header, test_signal.hpp. It holds bench::SAMPLE_RATE and bench::test_signal(index, right), and a bool picks the channel. This file then takes SAMPLE_RATE through a using-declaration and fills each channel with one call. The host benchmark includes the same header. The helper must give the same values the inline code gave, computed in double and cast to float, so engine results stay comparable with earlier runs. That is what a check should pin down: the same samples for a given index on each channel.